The DFe web service base class has no common way to sign an outgoing XML message through the engine's security facade and keep the result as the message data. The GNRE layer needs that hook available alongside the existing one for acting on content before signing. This keeps the base class aligned with the other DFe services, even though no GNRE message is signed today.

Right now TDFeWebService builds and sends DadosMsg without signing it. Nothing in the base class reaches FPZeltDFe.SSL() to sign. A subclass that needs a signed message would have to call the facade itself and assign DadosMsg by hand. I want one virtual AssinarDados that forwards AXML, docElement, infElement and the optional signature node, selection namespaces, signature id and id attribute to SSL().Assinar, then stores the result in DadosMsg. Making it virtual lets a service override it.

The header declaration gives the last four parameters empty-string defaults, so callers only pass what differs. Next to it, TZeltDFe gets OnAntesDeAssinar, which returns a reference to the facade's AntesDeAssinar so users can set the hook. That accessor dereferences FSSL without checking it, unlike CertCNPJ, so whether FSSL can be null there still needs a look. No GNRE path calls signing, so tests should confirm the unsigned GNRE flows (ConsultaUF, Enviar) still send and parse as before.